The drape-reading code and the elevation-model converter each carry their own private copy of the same two error helpers. One writes "dem2map: FILE: REASON" with both parts escaped for the terminal. The other picks GDAL's last error message or a fallback. The two copies are already drifting apart: only one keeps the comment explaining why file names and GDAL's words are escaped. I want a single shared version that both parts of the converter use, so that every failure message is built and escaped the same way. Messages users see should not change.

In this file, every failure path in MakeDrape, WarpImage and StretchImage calls a file-local Fail. It formats the reason into a 512-byte buffer with vsnprintf, then writes "dem2map: %s: %s" into the caller's err buffer, passing both the file name and the reason through EscapeForTerminal. Alongside it sits GdalReason, which returns CPLGetLastErrorMsg() when that is non-empty and the fallback otherwise. The DEM-side file defines the same pair, byte for byte apart from comments, in its own anonymous scope. Two copies of the code that decides what reaches the terminal is exactly what I don't want. If one gets fixed or tightened, the other can quietly keep the old behaviour.

The shared utility source already owns EscapeForTerminal, and its header documents it. That makes it the natural home. I'll move the helpers there as DemFail and GdalReason and declare them in the header. The printf format attribute goes on the header declaration so that callers in both files keep compile-time checking of their format strings and arguments. The explanatory comment about escaping moves onto the declaration, so the reason for escaping lives with the single definition rather than with one of two copies. I'm renaming Fail to DemFail because a bare Fail with external linkage is a generic name to export into every file that includes the header. Test frameworks in particular tend to have their own FAIL-ish identifiers. GdalReason is specific enough to keep its name.

The alternative the code suggests is to leave the copies and just keep them in sync, or to put an inline definition in the header. The first is the problem itself. The second would drag cstdarg and cpl_error.h into every includer. An out-of-line definition keeps those includes in the utility source, which now needs cpl_error.h for CPLGetLastErrorMsg and cstdarg for va_list. This file and the DEM file can then drop their own cstdarg includes, since nothing else in them uses variadics. That is probably true of the DEM file too, but I should grep it to be sure.

The behaviour has to stay identical. That means the same 512-byte reason buffer and the same truncation by vsnprintf/snprintf against errSize. Escaping still covers both file and reason. GdalReason still treats a null or empty message as absent. All the call sites keep their format strings and arguments unchanged, including the %lld with DemMaxSamplesRead and the "%d band%s" pluralisation. Those are exactly what the format attribute on the shared declaration will keep checking. Along the way I'll re-wrap the longer calls so they still fit the line-length limit once the name is longer.

Apart from this file, the DEM-side file needs the same substitution at every call site, in WarpSquare and elsewhere, and its local definitions deleted. The header gets the declarations. A link check matters here: if any other translation unit also defines a GdalReason, two external definitions would clash. Both previous copies were file-local, so after removing both there should be exactly one definition.

For tests, existing failure-path tests for drapes should still pass unchanged, because the messages are unchanged. Those are a non-regular file, a palette image, a wrong band count, and a non-overlapping image. A direct test of DemFail is worth adding. It should check the "dem2map: FILE: REASON" shape and that control bytes in either the file name or a formatted argument come out escaped. It should also check that a small errSize truncates without overrunning. A separate test should pin down that GdalReason returns the fallback after CPLErrorReset and GDAL's message after a forced GDAL error.